When Numerel ends, it deletes the temporary files it handed to the desktop viewer, even while the viewer still shows them. Users then cannot print or save from that viewer. Files opened this way should stay after Numerel exits.

Today OpenOrSay takes a `temporary` flag. OpenWithShell sets it, so DesktopOpeners records the file and removes it in its destructor when the application ends. The opener itself runs on past that point, since it is only detached. The viewer it started may still have the file open, or may try to read it again for printing, and finds it gone. Deleting at exit is wrong for a file whose whole purpose is to outlive the hand-over. I am not going to delay the removal or tie it to the opener ending, because the viewer can outlast the opener too.

So I am dropping the parameter, the bookkeeping list and its destructor loop. I am also dropping the " until Numerel ends" suffix from the failure message, and updating the header comments to say the files stay. Every caller passing `true` must change, and OpenWithShell is one. A test should pin down that a file opened through OpenWithShell still exists once DesktopOpeners is destroyed.